Several copy and folder-making paths lack helpers they need. The unguarded copy destination is opened with a plain blocking open, so a FIFO with no reader can stall it. A guarded replace drops the old file's owner and mode. There is no way to open the parent of a relative path a caller hands in without following links, or to make a folder path whose components may be root's own links (a folder moved and linked back). Copies also treat every file as all data and ignore holes. I want these cases handled so copies neither hang nor lose attributes.

Today this file's walks open each component with kDirFlags through stepInto and walkFrom and refuse any link with ELOOP. openParentNoFollow gives a folder descriptor plus a leaf, and its "/" case is refused. A caller holding a relative file path has no matching entry point, and there is nothing that opens one child by name without going through splitComponents. A caller who wants to follow what the user typed also has no plain entry point. So I'm adding thin wrappers. openChildDirAt rejects empty names, names with a slash, "." and ".." with EINVAL before a single openat. openNamedDir is a plain open with O_DIRECTORY and O_NONBLOCK. openGivenParentNoFollow hands absolute paths to openParentNoFollow. For relative ones it splits the path with splitPath, uses "." when there is no folder part, and walks with openGivenDirNoFollow. openNamedParent does the same through openNamedDir.

The harder need is making a folder path where an admin has replaced a folder with a link to its new home. The strict walk fails there with ELOOP. I could let openat follow links, but then nothing is checked about who made the link. Instead, when stepInto fails with ELOOP, readRootsLink accepts the link only if all of these hold: statAt shows a symlink owned by uid 0, and writerOtherThanRoot on the holding folder is empty. The readlinkat result must also be non-empty and shorter than PATH_MAX. Every other outcome stays ELOOP. Because n must be positive, target[0] is always valid afterwards.

After following a link I restart the walk from "/" or "." rather than continuing from the current descriptor. An absolute target sets absolute and drops the prefix. A relative one keeps the i components already walked. appendResolved then adds the target's components, popping one for each "..", and the rest of the original path follows. Every folder in the rebuilt list was reached as a real folder, so resolving ".." by name matches what the kernel would do. A ".." that climbs above the start fails with EINVAL instead of escaping. The loop counts links against kMaxJudgedLinks so a cycle ends in ELOOP. Folders made along the way are reported to the optional MadeFolderHook, and a false from it fails the walk.

openNamedFileForWriting first tries O_CREAT|O_EXCL to learn whether it made the file. On EEXIST it reopens without O_CREAT and without truncating, so devices are written as they are. Both opens use O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging, and a folder fails with EISDIR. The flag is cleared afterwards with fcntl so later writes block normally. nextDataRun uses SEEK_DATA and SEEK_HOLE where the headers define them. ENXIO means only a hole is left, so begin becomes limit. Any other error, such as EINVAL on file systems that don't track holes, leaves the whole range as data. Both ends are clamped to limit with std::min, so I need the algorithm header. The header needs cstdint for uint64_t.

In copyFile, the unguarded destination should move to openNamedFileForWriting, and the source to openNamedFile in both modes. A guarded replace should fchown, then fchmod with the old st_mode masked to 07777. The owner goes first because a change of owner clears set-id bits. Whether the copy loop should use nextDataRun for sparse output still needs a look.

Tests should pin down several cases. openGivenParentNoFollow should resolve relative paths to the same folder as the absolute form. A bare name should give the working folder. A path through a link should fail with ELOOP, and "real/.." should be refused. openNamedParent should accept the link but refuse "..". For openNamedFileForWriting, a new file should report created and an existing one should not be truncated. I'd also cover a root-owned link in a root-only folder being followed, a foreign link refused, a ".." escape returning EINVAL, and nextDataRun on a sparse file.